Several headers now live under different folders. ULogger and URttiUtil have gone to platform, UDBObjectFactory to connection, and UUniSqlExecutor to access. This test still includes them from their old paths under app and connection, so it no longer builds. Update the include paths so the test compiles again.

This test pulls in ULogger, UDBObjectFactory and URttiUtil from app, and UUniSqlExecutor from connection. Those headers have moved: logging and RTTI helpers to platform, the object factory to connection, and the SQL executor to access. The old paths no longer resolve, so the file fails at preprocessing. The same relocation touches many other sources and tests that include these headers, and they need the same treatment.

I could leave forwarding stubs at the old locations. I'd rather not keep the stale layout alive, so I'll point each include at the header's new home and keep the list sorted alphabetically by path, as the surrounding code does. No logic changes. UQuillmarrow stays in app, and the catalogue, connection and platform includes that weren't moved stay as they are. There's no behaviour to test here. What matters is that this test target compiles and links against the relocated headers and that the existing tests still pass.